Every simulation runs on a dense state vector. A run on many qubits that starts from a basis state, or from a few of them, therefore has to allocate all 2^n amplitudes, even when it only ever touches a handful. Such runs should start on a sparse state and switch to dense once the state spreads, with results unchanged either way. Tests need a way to force one back end and to see which back ends a run used.

Today `Machine::start_state` takes a const Simulation and always returns a fresh `StateVector` for `sim.local.size()` qubits, loading the init amplitudes at their local positions. Its comment already expects that another representation can be added here without touching the callers. A sparse back end now exists, but choosing it means the simulation has to carry more than the state. It needs a threshold, past which a sparse state gives way to a dense one, and the sparse run's least peak, which is the same for every shot. So I change `start_state` to take the Simulation by reference and fill in `sim.state` and its bookkeeping itself, rather than return a unique_ptr. It also resets the old state first, so a run of many shots holds only one state at a time.

Tests need both back ends, so I declare a process-wide `force_backend` that returns the previous choice. Automatic lets each run decide and move on, while Dense or Sparse holds every run to one back end. I also declare a per-thread `last_run_backends` that lists the back ends of the thread's last run in order. The Python `_testing` module then exposes both by the names "auto", "dense" and "sparse". Tests should check that forced dense and forced sparse give the same amplitudes, and that an automatic run which spreads reports sparse followed by dense.